When switching from an anonymous account to the review email/password account, a mistyped password deletes the anonymous account before the password is ever checked. The user is then left with no account at all. A wrong password should cost nothing: the current account should only be given up once the credentials are known to work.

Today UserProvider::signInWithReviewEmailPassword, when deleteCurrent is set, awaits auth->deleteUser() and only then calls signInWithEmailAndPassword. If the password is wrong, the sign-in throws after the anonymous account is already gone. The existing test even asserts that currentUser() is empty after a wrong password. I can't simply reorder sign-in before deletion, because signing in replaces the current user, and I would lose the handle needed to delete the anonymous one. So I want a way to check the credentials without touching the current account. The auth interface gets a method that throws exactly what signing in would throw and signs no one in.

In the REST implementation, this means calling the signInWithPassword accounts endpoint through callAccounts and discarding the result, instead of going through signInWith, which probably stores the user. Every other implementation of the interface also needs the override: the fake that succeeds, and the one that reports the call as unsupported. The test should assert that after a wrong password the uid is still the anonymous one and the pending email-link key survives. A following correct attempt should still succeed.